Parts of the source tree don't match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and signatures are broken in different styles. I'd like every file to match the formatter's output exactly, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This Excel-writing code has two spots the formatter would redo. In `failure`, the `Error(...)` construction is wrapped by hand after the cause argument. The formatter would instead break right after the opening parenthesis and pack all three arguments onto one continuation line. The `writeCell` signature sits on a single line well past the limit, so its trailing parameters need to wrap onto an indented line. Neither edit touches tokens: `lxw_strerror`, the message text and the parameter list all stay as they are. The same kind of reflow turns up in other files, including constructor throws, `run` and `copyDatabase` declarations, lambdas passed to `setKeyReader`, and test expectations.

I'll let the formatter rewrite every file in one pass rather than fixing lines by hand. Hand edits would drift from its choices again, for example in how it measures lines holding wide Chinese string literals. Nothing semantic should move. The check is that the build and all existing tests still pass unchanged, and that a second formatter run reports no differences.